Saving a transcript over a file that has extended attributes or an ACL is not careful enough. When the save goes through the file's own path, a new file should replace it and carry every attribute and ACL it had, without picking up a default ACL from its folder. When a save has to write in place and fails part way, the user loses the old contents with nothing to recover; the old bytes should be kept and their location named. If there is no room to keep them, the save should refuse and leave the file untouched. Kernel files under /proc should get exactly one plain write.

Today's ExtendedAttributesAndAnAclStay test saves a file carrying a user attribute and an access ACL and expects the inode to stay the same in both parametrisations. So a file with attributes is probably always written in place, even when the save targets the path itself and an atomic replace is possible. An in-place write cannot be taken back once it starts. On a copy-on-write file system like btrfs, even overwriting existing blocks needs fresh space. A nearly full disk can therefore stop the write half way, and putting the old bytes back would need room too.

The behaviour I want depends on how the file is reached. Saved by its own path, the file gets a new inode that carries the old user attribute, access ACL and mode 0640. Reached through a link, it is still written in place. That in-place write should first copy the old bytes aside, next to the file or else in the temporary folder. If the write fails and the old bytes cannot be restored, the error names that copy, which is what the new partly-written error type in the write-error header carries. If there is no room for the copy at all, the save refuses before touching the file and says so with the no-room message. I prefer this to always writing in place with a best-effort restore, because in the worst case that approach leaves a mangled file and nothing to recover from.

Replacing the file brings one trap. A new file created in a folder that has a default ACL inherits that ACL. If the old file had no access ACL, the replacement must not end up with one. If it had its own ACL, that ACL must win over the inherited one. I turn the test into a table of cases: a note only, an ACL only, both, no ACL in a folder with a default, and an own ACL in such a folder. Each case gets its own folder, and I check inode change or stability, mode, both attributes (absent where the old file had none), the folder's listing, and an empty temporary folder. To keep this readable I need a small helper that builds ACL bytes from entries, and one that returns an attribute's value or nothing when it is missing.

The btrfs case needs root, kernel btrfs support and mkfs.btrfs, and skips cleanly otherwise. It mounts a 128 MiB loop image and writes a 6 MiB hard-linked file with a note. It then fills the disk and gives back 1 MiB, and saves a transcript larger than 2 MiB but smaller than the old file. There are two acceptable outcomes. Either the plain "Stream write error" leaves the file old and the temporary folder empty, or the message names a copy whose contents are exactly the old bytes. In both, the link count stays 2, the note survives, and no ".divanel-new-" leftovers remain. The mount needs an RAII guard that unmounts, lazily if it has to.

The no-room case uses a 256k tmpfs that holds both the file and TMPDIR, filled to zero spare. It expects the exact no-room message, an unchanged file and inode, the folder listing exactly as set up, and an empty temporary folder.

Kernel files such as /proc/thread-self/comm cannot be truncated or have space reserved for them, and they treat each write as a request. They should be handled like a device: written once, straight through. The test saves "oi" to the thread's comm and restores the thread name afterwards. The file should then read "oi\r\n\n", since the kernel appends its own newline. Then it runs divanel-cli under strace -y on /proc/self/comm and checks that exactly one traced call touches that file. That call must be a write returning the transcript's full size, with no ftruncate, fallocate or pwrite.